Hiding the save popup reports success as soon as GTK calls the widget hidden. On X11 the window, or its window-manager frame, can still be on screen when the desktop gets captured next, so the popup appears in the recording. The reply should mean that the window is really off the display.

Today hide_save_popup calls app.hide("save") and then answers with is_visible. GTK's visibility flag flips right away, but the unmap still has to reach the X server, and the window manager takes its frame down later still. I'm adding hide_until_gone to App, with a time limit. On GTK it hides the window, then syncs the display and polls until x11_window_shows is false, or until the deadline passes. It answers false when the deadline passes and an error when the window doesn't exist. Looping on is_visible would not help, because it only echoes GTK's own state.

Every App implementation has to override the new method, including the FakeApp in tests. The fake counts its calls, marks the window hidden, and through stays_on_screen can act as a display that still shows the window. The test should check two things. A hide goes through hide_until_gone exactly once. When the window stays on screen, the reply is false even though the widget reads as hidden. visibility_query_fails should still produce an error, and that error should still turn the reply false.